Cut-list import and export in the album window and in the command-line path each copy album artist, title, year and genre by hand. Nothing keeps the two in step, so a field added to one could quietly be missed in the other. The window also decides whether "Typed Times (Below)" is chosen by comparing the cuts-method choice to a bare position number. I want both front ends to share one rule for carrying album details in and out of a cut list, with empty imported values leaving existing details alone. I also want the typed-times check to stop depending on the choice's position.

Right now `FrameAlbum::ExportCutList` builds a `CutListData` field by field from `album_`: artist, title, year and genre. `WriteCutLists` on the command-line side does the same from `state.album`. On import, `ImportCutList` copies each non-empty field of `read.list` back into `album_`. The CLI file already has a `TakeAlbumFields` helper that does exactly this, but it sits in an anonymous namespace, so the window cannot reach it. The typed-times test is `m_cutsHow->GetSelection() == kTypedTimesSelection`, where that constant is 1. It is only correct as long as the choice's items keep their order, and any code reading the same control has to repeat that assumption.

My plan is to move both directions into shared engine code. `AlbumCutList` builds a list header from an album, and `TakeAlbumFields` moves out of the CLI's private namespace. Both front ends then call these helpers. I keep the "only overwrite when the imported value is non-empty" rule exactly as it is, so an import that carries no artist still leaves the typed artist alone. For the cuts method I add a `CutMethodOf` mapping from the selection index to an enum in `engine/CutMethod.h` and compare against `CutMethod::TypedTimes`. This keeps the index knowledge in one place instead of copying the constant into every caller. Other code that reads `m_cutsHow` probably needs the same treatment, and I should check for it.

In `ImportCutList` I compute `present` from the `paths` array built just above it, non-empty meaning present, instead of calling `PresentSides()`. That way the sides counted as present are the same paths that go into `MatchCutListSides`. I still need to check whether `PresentSides` has other callers before deciding whether it stays. On the CLI side, `WriteCutLists` reads the side length before it loops over `options.cutLists`. I make it return `kExitOk` at once when no cut lists were requested, so it no longer fails over a missing or unreadable side 1.

Tests should pin down several things. `AlbumCutList` should copy all four fields and leave `sides` empty. `TakeAlbumFields` should overwrite only where the list's value is non-empty. `CutMethodOf` should map the typed-times position to `TypedTimes` and the others elsewhere. `WriteCutLists` with no cut-list options should succeed without touching the side file. The GUI import and export should keep their current behaviour for album metadata.